The Type 1 engine hands every font to FreeType: FreeType parses the file, and the AFM writer pulls glyph programs and subroutines out of FreeType's face one at a time. I want the engine to read Type 1 fonts with its own reader, keeping FreeType as the fallback for any file the reader declines. Loading, AFM writing, removal and shutdown must behave exactly as they do now. Tests also need a way to take a font file and get both what loading returns and the AFM text, once through the engine's reader and once forced through FreeType, without registering the font or writing any file.

Today a font record holds only its filename, the file bytes and an `FT_Face`. `readfont` reads the file, checks it with `istype1`, and calls `FT_New_Memory_Face` on those bytes. Whether a font counts as loaded depends only on whether `face` is set. `t1writeafm` passes that face to `afmtext`. If the result is `AFM_NEEDFULLFACE`, it opens a second face with every module through `fullface` and tries again. The glyph machine gets its code through FreeType too: it calls `fetch`, a wrapper around `FT_Get_PS_Font_Value` that grows a buffer and copies each subroutine and each standard-encoding charstring. So FreeType owns the parsing, and the interpreter copies bytes out of it for every program it runs.

I don't want to replace FreeType outright. My reader will decline some files for now, so FreeType stays as the fallback. The fontrec gets a second, optional representation: a `t1font` filled by `t1read` from the same bytes. `loaded()` becomes true when either the `t1font` or the face is present. `readfont` gains a `freetype` flag. When the flag is off, it runs the reader first. If the reader returns a reason, it drops the half-filled `t1font`, logs at debug level that the file is left to FreeType with that reason, and continues down the existing FreeType path. The error codes from that path do not change. The data buffer has to outlive both readers, because the reader's result probably refers to ranges of it and FreeType reads from it as well.

The AFM side should not fork. Instead of two writers, I make `afmtext` take a `t1font` plus an optional face, and add `facefont`, which fills a `t1font` from a FreeType face. With that, `makeafm` either uses the engine's own `t1font` with a null face, or converts the FreeType face first. The glyph machine then runs over program bytes it already holds, and `fetch` with the FreeType tables include can go. The `AFM_NEEDFULLFACE` case still has to work when the engine read the font itself and there is no face at all. `fullafm` handles it by opening a full face from the same bytes, converting it, and writing from that. It returns `T1_BADGLYPH` if the face cannot be opened, just as the current code does.

Teardown needs one shared helper. `t1removefont` and `t1closelib` each freed the face by hand, and closelib never cleared the data. An `unload` that frees the face, resets the `t1font` and clears the bytes serves both, plus the new test entry point. The extra member also means the aggregate initialiser in `t1addfont` needs another `nullptr`, and the file comments need updating to say who reads the font.

For tests, the public header gets a call that builds a temporary fontrec, runs `readfont` with the caller's choice of path, and writes the AFM text into a string when loading succeeds. It reports the load code, the AFM code, the text, and whether the engine's reader is the one that read the font. It requires `t1initlib`, so when there is no base it returns the default outcome. It never touches the font list or writes an AFM file.

The tests should check a set of real Type 1 files. For each file, the load code from both paths should match, and the AFM text from the engine's reader should be byte-for-byte equal to the text from FreeType. They should also check `ownread` explicitly, so a reader that quietly declines everything cannot pass by matching FreeType. A file the reader declines must still load through FreeType and report `ownread` as false. Finally, a font that needs the full face must produce its AFM text from both paths.